The simulated HID handle always keeps exactly 32 input reports before it drops the oldest. Code that calls HidD_SetNumInputBuffers on Windows to enlarge or shrink that buffer cannot be tested against the simulator, because the simulator cannot change the buffer size. The simulated handle should accept SetNumInputBuffers with the same range and error codes as Windows: counts from 2 to 512, ERROR_INVALID_PARAMETER (87) outside that range. The queue should then actually hold that many reports.

Today CSimHidHandle's receiver thread pushes each input report into m_inputs. Once the queue holds INPUT_QUEUE_LIMIT (32) reports, it pops one from the front. That limit is a compile-time constant, so the limit can never change. The HidDevice interface is gaining a SetNumInputBuffers virtual whose default returns ERROR_CODE_INVALID_FUNCTION for backends like hidraw, whose buffer size is fixed. The simulator should override it. I'll keep INPUT_QUEUE_LIMIT as the default and add a per-handle m_uQueueLimit that starts at that value. I'll also add a MAX_INPUT_BUFFERS of 512 to bound the accepted range.

The override rejects counts below 2 or above 512 with ERROR_CODE_INVALID_PARAMETER before it takes the lock. Under m_mutex it then checks StateError, so a closed or unplugged handle reports its usual error, and stores the count. The limit can shrink while reports are already queued. Because of that, the receive loop's check has to become a while loop that trims down to the new limit, not a single pop. The trim happens only when the next report arrives; already-queued reports stay readable until then. Tests should pin down several things: 1 and 513 are rejected while 2 and 512 are accepted, a larger limit really keeps more reports, and a shrunk limit drops the excess oldest-first. A large burst also depends on the device-side backlog, so that the socket doesn't lose frames before they reach the queue.